The model test suites check the same things in several places. In the workspace tests, one test both checks the written JSON form and reads it back, although the persisted-state text round-trip already reads workspaces back, with and without a colour. Another test asserts inequality for every field variant, although equality is defaulted. Similar overlap exists in the session and persisted-state tests. The aim is a leaner suite in which each test pins down one distinct behaviour and its name says what it checks, so failures point clearly at one cause.

The test WorkspaceJSON.WritesColourOnlyWhenPresentAndRoundTrips does two jobs. It compares the exact ordered_json dump of a plain workspace and a coloured one. Then it parses each dump back and compares the result with the original. The read-back half repeats what PersistedStateJSON.RoundTripsThroughText is meant to cover, which is reading workspaces with and without colour. So I would drop the loop, rename the test WritesColourOnlyWhenPresent, and add a short comment pointing to where reading back is checked. That way nobody adds the loop again thinking coverage is missing. I should still make sure that round-trip test really does include both a coloured and a plain workspace.

WorkspaceModel.EveryFieldTakesPartInEqualityAndHashing changes each field in turn and asserts both EXPECT_NE against the base and a different hash. Workspace equality is probably defaulted, so the inequality check only tests the compiler. The hash is the code written by hand that can miss a field. I would keep the hash assertions, the copy-hashes-equal check and the field-boundary check. I would remove EXPECT_NE(variant, base) and rename the test to say it is about hashing. The session model test gets the same treatment.

Elsewhere, the separate persisted-state test for numbers beyond the double range folds into BadDocumentsFailWithTheirLocation. That table then also needs a catch for std::exception, so that a non-DecodingError fails loudly instead of escaping the loop. The session tests whose checks the round-trip already makes also go. No behaviour in the production code changes; the tests should still cover the exact written text and the hashing of each field.